When someone uses 向上, 向下 or 删除 on a team row in the phrase list and the team share stops answering, the whole list freezes until the share comes back. Nobody can even paste one of their own phrases in the meantime. The list should stay usable while a team change is pending, and own phrases should still paste. A second team change started before the first finishes should be refused with a message saying the earlier change is not done. When the share answers, the rows should follow the files, and a failed change should be reported with its reason.

Today a row command on a team phrase goes through `RunTeamRowCommand`, which appears to change the team's data file on the UI thread. If the share hangs, that call hangs, and so does the message loop. The team read already runs off the thread through `team_reader_`, with its result posted back as `kMsgTeamRead`. The row commands never got the same treatment. I plan to give `ListWindow` a `TeamJob<std::string>` for the change, a posted `kMsgTeamChanged` handled by `OnTeamChanged`, and a `TeamChangeRunning()` accessor for tests. The job's string is empty when the change succeeds, or holds what to tell the user. The command's title is kept so that a later message box can be prefixed with it.

I could queue further commands instead of refusing them, but I think that is worse. Each command names a row number taken from the rows currently on screen. A queued 向下 on row 2 would probably act on a different phrase once the first change lands and the rows are reread. Refusing with "上一处团队语句的改动还没有完成" is predictable. The settings window makes the same choice for its own team job: while the job runs, its editor is read-only and its number box is disabled.

The test file needs rework first. `HeldShare` and `Chat` live here as local classes. The team edit tests keep their own `PhrasesIn` and the `TeamEditTest` fixture. The new test needs `PhrasesIn` here as well, and the held share must be able to report that a call is being held and how many calls are held. The local `HeldShare` only offers `Reached()`. So the doubles move to a shared team doubles header and the fixture helpers move to a team fixture header, and this file pulls in `Chat`, `HeldShare`, `MessageBoxes` and `PhrasesIn` by `using`. The include of the pass-through file system goes with the class that needed it.

The existing vanished-share test deletes a team row and then waits for the reread. Once the delete runs in the background, the reread only starts after the change is posted back. That test therefore has to wait for the change to finish before waiting for the read. I'll add `AwaitTeamChange`, which follows the `AwaitTeamRead` pattern: pump for up to 1000 rounds of 10 ms, then assert that nothing is running.

The new test should pin down the whole sequence for each of 向上, 向下 and 删除. First the command is issued under a `HeldShare`. The share confirms it is holding, and `TeamChangeRunning()` is true. Clicking row 0 still delivers "own one", and the share is still holding afterwards. Repeating the command produces exactly one message box containing the refusal text. After release, the change and the reread complete. Then the data file, read through `PhrasesIn`, and `Team().phrases` must both equal the expected order, and no further box may appear.

One edge case matters most: a change that fails after the share answers. For that I open the data file with `GENERIC_READ` and only `FILE_SHARE_READ`, so writing is denied. In that case the file keeps its order, and a second box must begin with "【向下】|团队语句只读：没有写入团队文件夹的权限，或文件正被其他程序占用。". That checks both that the title prefix is carried through and that the reason reaches the user after the job. The cases run in sequence on the same library, so each expected order builds on the previous one, and the handle is closed before the file is checked.